A width or precision taken from an argument with "*" in a Format string is not capped the way written digits are. A width like %99999999999d is limited to about a megabyte of padding, but %*d with a huge integer argument asks for as much padding as the argument says. Both spellings should give the same bounded result, so no argument can request unbounded output.

In Format, readNumber parses either written digits or a "*" that pulls an integer from the arguments. The digit loop caps the running value at 1 << 20 as it goes. The "*" branch returns arg.intValue() unchanged. Precision gets a second clamp later, where prec is bound to the range 0 to 1 << 20, so %.*d happens to be bounded. Width has no such clamp, so %*d with INT_MAX asks for billions of characters. I think the clean fix is to cap both paths inside readNumber against one named limit, MaxNumber. That is better than adding a second clamp for width at its use site, the way precision has one now. Once readNumber caps the value, the upper bound in the prec computation is redundant, so I reduce it to a floor at zero. A negative precision still maps to 0, as it does today. The cap is a qMin, so it only limits from above. A negative width from an argument passes through as it does now, and how large negative values are handled still needs a look.

The test should pin down that the argument form matches the written-digit form. Formatting %99999999999d and %.99999999999d with 7 should each give a string of exactly 1 << 20 characters. %*d and %.*d with INT_MAX should give those same strings. A left-justified %-*s| should come out at 1 << 20 characters plus the trailing bar.